In the customer address book, values that look like numbers do not come back as they were typed. A postcode like 010020 or a phone number like 01012345678 can lose its leading zero, and something like 1e3 can turn into a different number. This can happen on save, in the CSV and XML exports, or when importing CSV or XML. Whatever the user types into the company, region, postcode, phone, tel and remark fields should be stored as text and should survive every export and import character for character. These are identifiers, not quantities, so any change to them corrupts contact data.

The address window saves the fields Edit16, Edit11, Edit13, Edit14, Edit12 and Edit2 into the kehuaddress columns gongsi, diqu, youbian, phone, TEL and beizu. The book can be exported as comma-separated text or as XML, and read back from either. The existing tests use ordinary Chinese text, which no layer would ever treat as a number. Digit strings are the weak spot. SQLite column affinity, a binding that guesses a type from the value, or an export that formats a numeric field could each turn 010020 into 10020, or 1e3 into 1000.0. I need to check each path: the save in Button2, the CSV writer, the XML writer, and both readers. In each one the value must be bound and written as a string and never converted to a number.

I would rather bind text explicitly at each point than patch one layer. A column declared as TEXT does not help if a value is already numeric before it gets to SQLite. Fixing only the export would still leave a damaged value sitting in the database. The save, both exports and both imports probably each need their own fix. For the imports, the reader has to keep every field as the string it read and not parse it.

The test values each cover one way things break. "010020" and "01012345678" lose a leading zero. "0" is the smallest case and is easy to turn into an empty string or a null. "1e3" looks like scientific notation. "13800138000" is too big for a 32-bit int. Checking just the returned values is not enough, because SQLite can give back a string version of a number. So the test also checks that typeof(youbian)||typeof(phone)||typeof(TEL) comes out as "texttexttext".

The test fills all six fields with the same value. It saves and checks the success message "保存地址成功" and the stored row. Next it exports CSV and reads the file through iconv from GB18030, which looks at the bytes actually written, and compares fields 2 through 5 of the data line. It then exports XML, switches to another database, imports that file and compares the row again. Finally it clears the table, writes a CSV file in the reader's column layout (shname, gongsi, diqu, youbian, phone, tel, address, beizu) encoded with AnsiCodec, imports it and compares once more.

I make this a data-driven test so each value fails on its own row. I also include QLineEdit so the loop over the edit fields compiles. The CSV check splits on plain commas, which is fine here because none of these values contain a comma. I use the existing helpers exportAs, importAs, useOtherDatabase and writeBytes so this test runs the same way as the tests around it.